A location can freeze for good when something it is waiting for gets cut short. Several cases do this on the development location: two awaited animations of the same kind on one layer from one event, an awaited glow followed by an ambient pulse, and a chain that reaches the layer of a fade still running, with or without "clearprevious". Objects put in the hand by an event can do it too, whether no item hands them out or only some of their parts were found. So can a join. In every one of these cases the wait should end and the location should complete normally.

Today a wait is a bare count. Gameplay::GameplayStartAnimation only increments mPendingCallbacks and sets mGameplayState to kWaiting, and the wait ends when ReportCallback brings the count back down. That works only while every awaited thing really reports. An animated bitmap tells its end callback only when the block or frame sequence runs out. If a second fade loads over the first on the same layer, the first one's end is never told, so the count is left one too high. The player is then stuck in kWaiting. The same happens when a flipbook is restarted, when transforms are removed by clearprevious, and when an ambient pulse takes the glow's fade.

I could patch each call site and decrement the count by hand wherever something gets replaced. That spreads the bookkeeping everywhere and breaks the next time a new path replaces a block. I would rather make each expected report an object of its own. Gameplay::Expect records what is awaited, its slot, the current event and the state to return to, and hands back a Callback that belongs to that one wait. The bitmap is then asked to tell such a report exactly once: at its end, or when its part is cut short by a reload, a replaced or finished sequence, a removal of transforms, or destruction. Plain callbacks keep the old end-only behaviour, so nothing that doesn't opt in changes. A block still counting down through its initial delay keeps its report across a removal, because it hasn't really started yet.

There are edge cases. A report can arrive after the Gameplay itself is gone, so the destructor clears mOwner on every wait in mWaits, mToldWaits and mLetGoWaits. Told waits move to a retired list instead of being freed, so a late Call through a pointer a bitmap still holds does not touch freed memory. Withdraw has to restore the state saved before the wait, not blindly switch to kPlay. GameplayEndAnimation has to tell the script's own waits in order, and fall back to ReportCallback only when none is left.

Other waits need the same treatment, beyond animations. The held object can be placed in its scene by an event. An event can put in the hand an object that no item hands out, and the strip then takes it after a miss. An object can also be equipped with only some of its parts found. A join must be waited for until its last branch ends. Each of these has to end its wait rather than leave a count behind. The log lines "comes round again" and "nothing can end any more" mark the failure modes I want the location never to reach in these shapes.

For tests, a bitmap test should pin down the once-only rule: the first report is told when the block is reloaded, when sequences are replaced or restarted, when transforms are removed, with a delayed block surviving, and on destruction. A plain callback is still told once, at its end. A play test should run each animation shape as an event and check that the wait ends, the state returns to play and no animation stays running. With the pulse, the glow ends at once.

In this location test, each shape edits a copy of the development location and runs the script through to the door. It expects the traces start, complete 0, map, and neither warning in the log. For "in_the_hand_half_found" I click the found part at 104, 454 and take the key from the strip at kKeyInTheStripX.